The test file for the Quenda processor is not laid out the way the rest of the project's C++ is. Its braced array initialisers are written with no space between the brackets and the opening brace. One logical-not is also written tight against its operand. The rest of the codebase puts a space in both places. A formatting pass or format check probably flags this file, and it makes diffs noisy when someone runs the formatter. I want the file brought in line with the house style. Its behaviour must not change.

The tests are correct as they stand. Only their spelling differs from the project's formatting rules. Every braced aggregate array in this test file is written like restartCases[]{...}. That covers the parameterised case tables restartCases, untouchedCases, mismatchCases and chunkCases, the engineRows list, and the anonymous struct arrays points, cases and spikes in the BlockFade tests. There is no space between the closing bracket and the opening brace. The settledBypass line in BlockSafety also writes !testCase.mute with no space after the exclamation mark.

The cause is probably a formatter configuration the file was never run through. The rest of the project appears to use a space before a braced initialiser list, the Cpp11BracedListStyle setting turned off or something like it. It also seems to put a space after the logical-not operator, which is the JUCE-style spacing. That is consistent here, since the code uses juce::RangedAudioParameter and AudioChannelSet. I should confirm the exact options in the project's format file before relying on that guess. The cleanest route is to run the formatter over the whole file and accept its output, rather than editing by eye. Hand edits risk missing an instance or changing something the tool would then change back.

I can see one side effect. The engineRows initialiser wraps onto a second line, and its continuation is aligned under the first element after the brace. Once a space goes before the brace, the first element moves one column right. The continuation line therefore has to move one column too, or alignment breaks. The formatter handles this on its own, and it is a good check that the tool really ran rather than a search-and-replace.

I am deliberately leaving everything else alone. The values in the tables, the test names, the 9600-sample settling threshold in settledBypass, and the expected numbers in points all stay the same. Reflowing the chunkCases rows or renaming anything would mix a content change into a formatting-only change and make review harder.

Edge cases are few because nothing semantic moves. A space before a braced initialiser changes nothing about aggregate initialisation in C++. A space after "!" does not change how the expression parses. The only risk is a compiler warning or a different pick from a linter, and neither applies here. Other test or source files may have the same drift. They still need a look, probably with the same formatter run, so the project ends up uniform rather than fixed one file at a time.

No new test is needed, because behaviour must be identical. What I want to confirm is that the suite builds and all the parameterised cases still run under the same names. That includes ProcessorRestart, BlockFrameUntouched, BlockFrameMismatch, BlockFrameChunks and BlockSafety, plus the BlockFade and BlockFrame tests, with the same pass results as before. A formatter check in dry-run mode should then report this file as clean. That is the real guarantee the spacing will not drift again.